Each test area defines its own recording message sink, and the copies disagree: some mark fatal messages, some drop them, some record nothing. The GUI fixture also installs and restores its sink by hand. Tests should share one recorder that behaves the same everywhere.

Today this header defines CRecordingSink inline. It pushes ordinary messages and "FATAL: "-prefixed fatal ones into a public messages vector. CProgramFixture keeps m_previousSink, calls SetMessageSink(&sink) in its constructor, and puts the old sink back in its destructor. The differential tests, the core expectations tool and the widget helpers each carry a near-identical class with their own install and restore code.

I am moving all of them onto the shared CRecordingMessageSink, which installs itself for its lifetime and exposes messages, a fatal prefix and Take(). Here I keep the CRecordingSink name as an alias so existing GUI tests still compile. I drop m_previousSink and both SetMessageSink calls, because the sink member now does that work itself. One thing needs a look: the sink member is destroyed after the destructor body resets m_app, so the app's shutdown messages should still be recorded. I still need to confirm how the shared prefix compares with "FATAL: ". Tests should check that a fatal message carries the prefix and that the previous sink is back after the fixture ends.